This source file has drifted from the project's formatting style. Several lines run past the formatter's column limit, namely the loop over traffic options in Intervals, its usage error and the AddRow call. Other places, such as the RowAt return, the header and key lists and the cell texts in AddRow, are laid out by hand in a way the formatter would repack. The file should match what the project's formatter produces, so that a formatting check passes and later edits show only real changes. Behaviour, output and message texts must stay exactly as they are.

The code in this file works, but its layout is not what the formatter produces. In Intervals, the range-for over "--traffic", "--users", "--per-user", "--calls", "--ccs" and "--around" fits on one line that is too long. So does the UsageError built from the option name and ": not with --intervals, which gives the calls". The AddRow call passes the interval name, calls, hold and Erlangs(traffic) on one over-long line. Elsewhere the layout is hand-made. RowAt splits its return list more than it needs to. kHeaders and kKeys pack their columns with uneven padding. The texts vector in AddRow puts two cells per line. The Refusing call around TrafficFromCalls spreads a one-line lambda over three lines.

I will not adjust each spot by hand. I will run the project's formatter over the file and accept what it gives. Hand edits would likely still differ from its output in small ways, and the check would go on flagging the file. The changes that result are the ones I would expect. The loop header breaks after the colon. The error message breaks at the plus. The Refusing call moves to its own line after the equals sign, with the lambda kept inline. The header and key lists are repacked at three per line. The texts vector goes one cell per line. The AddRow arguments break after r.

The edge cases are about meaning, not layout. Every string literal stays whole; only the concatenation is split at an operator, so the usage message reads exactly as before. The order of kHeaders and kKeys has to stay the same, because the table pairs them by position with the values in AddRow. I will check that each list still holds its six entries in the same order. The lambda passed to Refusing still captures by reference and returns the same call, and "--period" stays the option named in its error. The treatment of a zero-traffic interval, where service level is set to 1, does not change.

Other files need the same treatment as part of this pass. ReadTraffic has an over-long Refusing call and UsageError. ReadAround has its error concatenation rebroken. PlannerChannels has the Engset ternary. ComputeTable has the FormatTraffic call, plus a stray blank line after CalculatorTable. In those files I should also touch only layout. The hex-count handling in Options::number is a separate behaviour change in the same batch and should be reviewed on its own, not mixed in with this reformatting.

No new test is needed for this file. The existing tests should pass without any change to what they expect: table headers and keys, row values, and the exact text of the --intervals conflict error. The formatter's check mode should report this file clean afterwards. If any test output shifts, that points to a real mistake rather than a layout change.